The test `MachineOffset.OutsideTheRangeAnswersThePresent` can fail for no real reason. It reads the machine's present offset once, before its loop. If the daylight-saving switch happens during the run, the answers no longer match. The test should pass whichever side of the switch each call sees.

Right now the test takes `glibcOffset(time(nullptr))` once under `America/New_York`. It then compares every `DateTime::machineOffset(t, utc)` in the loop against that one value, for each out-of-range `t` and both `utc` settings. Those calls are meant to answer the present offset. If the season changes between the first reading and any later call, the expected value is stale and the test fails even though the code is right. The longer the loop runs, the wider that window gets.

A fixed tolerance does not fit here, because offsets jump by a whole hour. So I bracket each call instead: read the present offset just before and just after `machineOffset`, and accept either one. A transition can only land in one of those two gaps, so one side must match. The failure message reports `t` and the offset. The checks that follow, on the first and last instants of the range, stay as they are. The same pattern probably suits the other tests that read the current time.